When the mirror view changes a lot at once, for example when a Zernike slider is dragged so the handle moves, the mirror item still repaints it as a scatter of separate changed cells. That makes large steps slow. Large changes should repaint quickly while small steps stay cheap.

Today updateStaleCells repaints only the cells that changed, as long as the scaled picture is current, something is stale, the picture exists, and the scene has exactly one view. It never looks at how many cells changed. A one-unit step touches a few cells, and repainting only those pays off. A 40 nm drag step can recolour most of the mirror. Then the repaint region is made of very many pieces, and building and clipping that region probably costs more than the pixels it saves. When the function returns false, the caller presumably falls back to repainting the bounding rectangle, which is cheap for dense changes.

So I add one more bail-out condition to the same check: if 3 × staleCells_.size() > cellPixel_.size(), return false. In words, when more than a third of the cells are stale, the whole rectangle is repainted. I use integer multiplication to avoid division. A change of exactly one third still goes cell by cell. I update the comment to explain the threshold. The new drag benchmark should show the 40 nm step getting cheaper, while BM_UpdateZernike, the one-unit step, should stay where it is.